A run that is refused during set-up can still destroy the results of an earlier run. Set-up writes the 3-D grid to the project file, which removes the old records, before it has read and checked the bed, the hot start, the flags and the roughness. A read error in the solver settings also arrives only after the file has changed. Three bad inputs are not refused at all: no smoothing sweeps on a grid with coarser levels, a perturbed bed far out of range, and a bed that leaves a cross-section of the channel with no fluid. Every refusal should leave the project file untouched.

Today `set_up` calls `check_conditions_ahead`, then fills every layer of the node grid at once and writes it with `CG_NELTO_WRITEGRIDCOORD3D_F`. That write is the run's first change of the project file, and it removes the records of an earlier run. After it come the fluid and time step, the bed and its random perturbation, `check_bed_below_top`, `FLAGDETER` and the roughness refusals. Any of those can stop the run, and by then the old records are already gone. The solver settings are read only after the initial record, so a setting that cannot be read fails even later.

I will move the grid filling and writing into a `write_grid_3d` helper and call it only after the roughness checks, just before the initial record. It does not need to come earlier. Nothing between the old and new positions seems to read the layered coordinates except the section check I am adding, and that check uses only `xnode(i - 1, 0, 0)` and `xnode(i, 0, 0)`. Those are plan coordinates, which are already there before the copy into layers. I could instead keep the write early and back up the file, but moving the write is simpler. It also keeps the rule that nothing is written until everything has been checked.

For the solver settings I will add a pass at the end of `check_conditions_ahead`. It walks the keys in their normal order and, for any key whose peek fails, calls the real `read_real` or `read_integer`. That read's own error then stops the run at this point, with the same message as before. `igammaItm` is skipped when `iCycleItm` peeks as 1, which matches the existing condition on `check_count`. I also capture `ipresItm` and `ipostsItm` once and add `check_smoothing`. It refuses only when both are exactly 0 and `coarsest_level(imax, jmax, kmax)` is not 0. A missing value fails the `!= 0` test and is left to the read error. A grid with a single level relaxes whatever the counts are, so it is not refused.

After the random perturbation I check the bed again against `largest_coordinate`. The message names `BAmplitudeItm` and the first node beyond the bound, 1-based. After `FLAGDETER`, `check_sections_open` looks at every column i from 1 to imax twice: the cells through `flagP`, placed at the mean of the two face x values, and the x faces through `flagU`, placed at `xnode(i)`. The first pass refuses a section with neither flag 1 nor flag 0, which it calls closed by the bed. The second pass refuses a section with no flag 1, which it calls forcing points only. So a closed section is reported before a forcing-only one anywhere along the channel. My reading is that 1 means fluid and 0 means forcing, and I should confirm that against `FLAGDETER`.

Some tests have to change. The breakdown case that ran with no pressure solve would now be refused by `check_smoothing`. It should keep the normal settings and zero `igamma`, `ipres`, `iposts` and `kpoismax` in the status hook after `epsItm` is read. The bed-fills case probably needs a lower sine bed, because a bed above the top at the crests would now close the channel and be refused.

The tests should pin down several things. The refusal table needs a row where both counts are 0 on the 4 x 3 x 2 grid, with the exact message. Section cases should cover a raised node column, which leaves forcing points only, a raised block, where a face lies inside the bed, and a partial-width obstacle, which must pass. Each case should check the reported x. It would also help to check that a refused run leaves an earlier run's records in the project file.